The variant arithmetic and comparison code in the platform layer reports its errors with message constants that live in the script evaluator's message set. A low-level value type should not depend on the scripting layer just to raise "integer overflow" or "invalid variant operation". We want the platform value code to be self-contained, so that it builds and reads as a foundation the script and model layers sit on, not one tangled with them. The error texts users see and the report engine's handling of division by zero must not change.

Right now the value operations reach up into the script layer for their error texts: ClassOf rejects objects and arrays with evalmsg::InvalidVariantOp, IntegerArith throws evalmsg::IntOverflow, CurrencyArith and FloatResult throw evalmsg::FloatOverflow, DivFloat picks evalmsg::InvalidFloatOp or evalmsg::FloatDivByZero depending on whether the dividend is zero or NaN, DivMod throws evalmsg::IntDivByZero, and VarBinary and VarCompare fall back to evalmsg::InvalidVariantOp. All of that comes in through an include of the script message header. It works, but the dependency points the wrong way: the platform value code is used by the script evaluator, not the other way round.

The fix I want is to give the platform layer its own message header holding these constants in their own namespace, valuemsg, and have the value code include that instead. The alternative the code hints at is to leave everything in evalmsg and just tolerate the include, but that keeps the layering broken and anything outside scripting that uses Value would drag script headers along. Duplicating the strings in both namespaces would also be wrong, because callers compare error text against the constant and two copies could drift apart. So the constants move, they are not copied, and the strings should be exactly as they were.

The same replacement has to happen in the conversion code beside this file: CannotConvert, RoundToInt64, VarToInt32 and VarToCurrency all throw these messages too and include the same script header. The report's CalcText checks EngineOptions.IgnoreDevByZero by comparing the error string with the float division-by-zero constant; that comparison must now use valuemsg::FloatDivByZero, while its own ScriptCalcError still comes from evalmsg, so it includes both headers. Anything else that refers to these constants through evalmsg probably needs a search, since a leftover reference would either fail to compile or, if the script header still defines its own copy, silently compare against a different object that happens to hold the same text.

Edge cases are about behaviour staying identical rather than new logic. The division path keeps its distinction between 0/0 or NaN/0 giving the invalid-operation message and other x/0 giving division by zero. DivMod keeps its y == -1 special case and its integer division-by-zero message. Comparing two references still returns Equal when VarSame holds and otherwise throws. None of the conditions change; only where the message text comes from.

A test should pin the exact messages: float 1/0 raises the division-by-zero text, 0/0 raises the invalid float operation text, integer division by zero raises its own text, adding large integers that overflow raises the integer overflow text, and arithmetic on an object raises the invalid variant operation text. Most importantly, a report expression dividing by zero with IgnoreDevByZero set must still yield Null, which proves the report and the value code agree on the same constant.